The expected-labels table in the cue-naming test, along with a long sample-writing expression in the click-track generator, doesn't match the project's formatter output. Running the formatter produces spurious churn. The sources should be reformatted to the formatter's style so the check passes and future diffs stay clean, with no change in behaviour.

The test EachStepIsNamedByItsWindowAndWhatItShows lists its cases one per line. Each case is a start time and the expected label, from {0, "default, slot 0"} through {129296, "hevet, slot 29"}. The formatter wants short brace-initialised entries packed into aligned columns, two per line. I'll apply exactly that layout. I keep every pair, its values and its order, so the loop over readLabels(file("cues.txt")) checks the same eight expectations as before. Hand-tweaking the layout differently would just be undone on the next formatter run.

The same pass touches clickTrack. There the assignment to samples[start + i] overflows the column limit, so I break after the equals sign and re-indent the int16_t cast and sin term. The arithmetic, the 250 decay, and the 2000/1500 frequency choice stay identical. No test changes are needed, because the existing tests already pin down the behaviour. Passing unchanged is the check.